When the main window is hidden to the tray, the program should keep running in the tray. At present, if some other top-level window opens and then closes, the whole program quits. That window might be a parentless check notice or a dialog. Users lose the tray icon and any background checks with it. The program should end only through the confirmed exit.

Qt's default is quitOnLastWindowClosed true. Once HideToTray hides CMainFrame, any parentless widget that shows and then closes is the last visible window. A check notification is one such widget. When it closes, QGuiApplication quits the event loop, so the tray-resident program exits without the user asking. I could give every notice a parent, or manage a keep-alive on the event loop. The first is fragile because any new dialog brings the bug back. So I'll turn off quit-on-last-window-closed in the CMainFrame constructor and add a comment that exit happens only through exitConfirmed. That exit path probably needs a look to make sure it calls quit explicitly and doesn't rely on the last window closing.

The test builds a Frame, shows it, hides it to the tray and checks that it is no longer visible. It then uses timers to show a parentless WA_DeleteOnClose widget and close it shortly after. Later it exits the loop with code 7. If exec returns anything else, the loop ended when the notice closed. The test needs QTimer included.